When the unit reports a fader move or button press on a bank that isn't the one in view, the monitor doesn't show it on the faceplate. The fader stays where it was drawn, and a held button doesn't light. The physical faders and buttons are the same whatever bank the unit is on, so the faceplate should always show where each fader really stands and which buttons are held.

Right now UnitMonitor keeps faderPositions and buttonsHeld as four-by-four arrays indexed by the bank of the event. isButtonLit and the fader update in showFrame read only the row for editor.selectedBank. So a move reported on bank C while bank A is in view gets filed away and not drawn until bank C is in view. A shownBank field repaints the button faceplate when the view switches banks, only so the other row shows. That model is wrong: a fader stands where it was left, and its position maps onto any bank's range the same way. I'll flatten both to single arrays of four, indexed by control. That lets me drop the selectedBank bounds checks in isButtonLit and showFrame, and drop shownBank and its repaint loop.

Since button state no longer depends on the view, the faceplate repaint for a button belongs right where buttonsHeld is written in handleEvent, for every bank. It shouldn't stay only in the same-bank highlight branch. The highlight and the bank note keep their current behaviour. A test should check that a fader moved on another bank shows its real position on the faceplate while the view stays on bank 0.